Every tick, committing the strip window's damage costs too much. Each pet's layers report several overlapping rectangles, the old and new place of each layer, and all of them go into the repaint region one at a time. With several pets this per-frame work adds up. The strip should repaint with far less bookkeeping per tick. Pets that sit apart along the strip must still be repainted separately, never as one strip-wide repaint.

Today commit() walks root_'s damage list and adds each touchedPixels() rectangle straight into a QRegion. After that it clears the damage and repaints the region clipped to rect(). Adding many small rectangles that overlap each other one by one makes QRegion do a union at every step, and a moving pet gives a cluster of those each tick. I want to collect the rectangles into a vector first. Then I fold each group of intersecting ones into its bounding box, and only after that build the region. Bounding boxes repaint a few more pixels, but I accept that.

I considered two other ways. One is a single bounding rectangle for everything, which is simple. I reject it because pets spread along the strip would turn every tick into a strip-wide repaint. The other is merging rectangles that are only near each other, which has the same risk on a smaller scale. So the merge goes by intersects() only. I use one outer pass in which each box keeps absorbing later boxes until it stops growing, removing absorbed ones by swapping with back() and popping. An earlier box might end up overlapping a later grown one, but that only means some pixels repaint twice, so I skip a second round. A test should check three things: overlapping boxes come back as their union, disjoint boxes stay apart, and the result covers every input rectangle.